When a long task (export, card copy, scan) runs from a modal dialog, its progress window is unusable. The dialog keeps the input, so Escape typed into one of its fields goes to the dialog rather than the progress window, and Cancel cannot be reached reliably. The window also opens centred on the screen, not over the window that owns it, and stays wherever it was for later tasks. While a task runs, the progress window should be the only window that takes input, above the dialog that started it. It should appear centred over its owner each time a task starts. Escape should cancel when the task allows it, whatever widget has the focus. A left button released over Cancel should cancel even if the press started elsewhere.

Today `CProgressPopup` is a parentless dialog-style widget. `Create` centres it on the available geometry of the main window's screen (or the primary screen) and never on the owner itself. When the popup already exists, `GoModal` only resets the title, text and bar and calls `Show()`, so a second task reuses the old position. Nothing sets a window modality. If the task starts from an application-modal `QDialog`, that dialog blocks input to the popup: the popup cannot become the active modal widget, and an Escape aimed at a field of the dialog is handled by the dialog. `Create` also sets `m_owner`, so when the popup is built with `create` false the owner is unknown until later.

My fix makes the popup application-modal in `GoModal`. Qt wants the modality set while the widget is hidden, so I hide it first if the modality differs, then show and activate it. I could give it the dialog as a parent instead, but it is meant to sit over every window of the program, and it is owned by code that does not know which dialog started the task. For placement I add a `CentreOverOwner` helper used by both `Create` and `GoModal`. It centres on the owner's frame geometry when the owner is visible and is not the popup itself, and falls back to the screen centre otherwise. The rectangle is then clamped so the popup stays whole on that screen when the owner hangs partly off it. `m_owner` is stored in the constructor, and `Create` overrides it only with a non-null owner.

Focus alone won't fix the input. During `PeekAndPump` the key or mouse event can still be delivered to a widget inside the dialog, or to another child of the popup. So I install an application-wide event filter only around the `processEvents` call and remove it straight after. The filter takes Escape and cancels only when `escapeCancels` is true, so with false the Escape is neither a cancel nor a dialog close. It also treats a left-button release whose global position lies inside the Cancel button as a cancel, whichever widget received it. After a cancel the popup should no longer be the active modal widget, and the owner has to be enabled again.

Beyond the widget, the header needs the filter override, `CentreOverOwner`, an `Owner()` accessor and `EndTask`. The comment at the top of that header should describe the new modal behaviour. The app's `InitInstance` can then install one `CProgressPopup` owned by the main dialog as the progress window.

The tests should pin these behaviours down. With an application-modal `QDialog` shown over the main window and its line edit focused, `GoModal` makes the popup the `activeModalWidget`, and its centre lies within a couple of pixels of the main window's frame centre. An Escape posted to the field does nothing under `PeekAndPump(false)` and cancels under `PeekAndPump(true)`, and the dialog stays visible in both cases. After the cancel the popup is no longer the active modal widget. If the main window is moved and the popup is moved to the origin, the next `GoModal` centres it over the owner again. A second test posts a release to the popup's label: a release one button-height below Cancel does nothing, a release over its centre cancels, and the main window ends up enabled.